The session key handler and its tests compare key presses against a private table of hand-copied SDL keycode numbers. Every key already arrives as an SDL keycode, so this table is a second copy of SDL's values that has to be kept in step by hand and makes the code harder to read. I want the handler and its tests to use SDL's own key names, with no change in behaviour. The header comment on when Escape ends the session is also vague and should say exactly where Escape ends it and where it only cancels.

Today the header declares a `session_key` namespace of `inline constexpr` integers: tab 9, enter 13, escape 27, space 32, the letters as their ASCII codes, and F5, F11 and the arrows as 0x4000xxxx values. The source file and the key tests each alias it as `key` and compare against `key::enter`, `key::escape` and the rest. These are SDL keycodes written out by hand. The same source file already calls `SDL_GetKeyName(k)` in `trace_input`, so SDL's key definitions are already available to it. The table adds nothing except a place where a value can be mistyped.

The fix is to drop the namespace and compare against the SDL constants directly: `SDLK_RETURN`, `SDLK_SPACE`, `SDLK_x` in `confirm_key`, the arrow and WASD pairs in the direction helpers, `SDLK_z` and `SDLK_ESCAPE` for cancel, `SDLK_TAB`, `SDLK_q` and `SDLK_e` for the battle shortcuts, and `SDLK_m`, `SDLK_c`, `SDLK_r`, `SDLK_F5` and `SDLK_F11` in `field_key`. I could keep the namespace and define each entry from the SDL constant. That would remove the magic numbers, but it would leave a pointless layer of indirection between the handler and the keycodes it actually receives. The `switch` in `field_key` still works because the SDL constants are compile-time values.

Behaviour must not change. Every hand-written value has to match its SDL name. If one of them was wrong, then switching to SDL's value would quietly fix a key and the tests would follow the new value. Before deleting the table I'll check each number against its SDL counterpart. The letter constants are lowercase, which matches the lowercase `SDLK_*` letters, and the function keys and arrows use the scancode-masked form.

The header comment needs rewording. It should say that the `std::int32_t` key is an SDL keycode, with a bound key already mapped to its action's default key. The old line "Escape, unless one of the first two or the on-screen message took it" does not describe the code well. In the code, `battle_key` returns `k == SDLK_ESCAPE` for a battle waiting on input, `page_key` returns it for a non-confirm key on a story page, and `field_key` returns it in its default case. Meanwhile `message_key` treats z or Escape as a back/cancel, and the save screen maps Escape to `pad::cancel`. I'll state it that way: Escape ends the session in the field, at a battle waiting for input and at a story page, and everywhere else that holds the keyboard it acts as a cancel. The battle simulator's end-of-battle case also belongs in that sentence. I'll confirm how the simulator routes its ending before I commit the wording. While I'm in the file, I'll rewrap the long output line in `trace_input`; that is a formatting change only.

Everything else that used `session_key` has to move as well. The key test file drops its alias and uses `SDLK_ESCAPE`, `SDLK_RETURN`, `SDLK_TAB`, `SDLK_q` and `SDLK_e` in its cases, including the check that maps Tab to stored kind 5 and q to kind 6. I need to make sure that test file includes an SDL header, since it no longer gets its constants from the session header. I'll also search the project for any other use of `session_key::`.

The existing tests already cover what matters, and they should pass unchanged once they use the SDL names. Escape should end the session only where nothing captures it. Two Enters should first finish typing and then close the call with sound 316. The shortcuts should act only in the session battle's command phase, not in the weapon or item lists and not in the scripted battle. The `e` key should open the party-slot page over a battle. Even if they all pass, that does not show the keycode values did not shift, since the tests use the same SDL names.